Several GUI snapshot tests each write their PNG output with their own copy of the same code: build the file name, delete any old file, open a stream and write the PNG. The copies have drifted, and one does not check that the stream opened. I want one shared way for all of them to write snapshot PNGs, so that they behave the same and failures are reported the same way.

In the handle sheet test, each scale builds a file called "handle-types@<n>x.png" in the output directory. It deletes the old file, opens a juce::FileOutputStream, asserts openedOk, and asserts that PNGImageFormat wrote the image. The gallery, band, spectrum and window tests repeat that block almost word for word. The preset bar variant skips the openedOk check and ignores the result of createDirectory. The window one creates the directory with an assertion, while here the directory is handled outside the loop. Keeping these in step by hand is how the drift happened.

I'll add a small test-support header with a function that takes an image, a directory and a base name without extension. It appends ".png", replaces the old file, and checks both the open and the write. Each test then makes one call. I need to check whether the function should also create the directory, since the preset and window callers depend on that. Because ASSERT_* only returns from the function it sits in, a failure inside the helper still reports but does not stop the calling test. I accept that. Each test should still produce the same file names as before.